Today there is only one test that a component wrapping an existing host object leaves that object alive: a stack-local wrapper going out of scope. A wrapper can also be deleted from the heap. It can be detached by the host first and deleted afterwards. It can be rebound to another object, which lets go of the first. Each of these needs the same guarantee: the object the wrapper did not make is never ended, and its wrapper slot is cleared. The test should be broadened to cover every path.

The current test makes a "Cube", wraps it in a local LyComponent, and checks that IsSDKComponent is false and that GetLyComponent returns the local. Once the scope closes, it checks that cube->Wrapper() is null and that the name is still "Cube". That covers a single end of life. It says nothing about heap deletion, about a wrapper that SetHIObject(nullptr, false) has already detached before its destructor runs, or about a wrapper moved to a second object with SetHIObject(other, false). Any of these paths could end up destroying or freeing the cube, or leaving it pointing at a dead wrapper.

I'll loop over the four cases and put a SCOPED_TRACE on each so a failure names its case. Calling cube->Name() on a freed object would be undefined, so before the name and slot checks I take a velora::PlugHandle on the cube and ASSERT that it is still Valid. A weak handle reads null when the object has ended, and reading it never touches the object. If the cube were wrongly destroyed, the test would stop cleanly instead of reading freed memory. The IsSDKComponent and GetLyComponent checks stay with the local case, where the wrapper is still alive to ask.

Edge cases: the detached-first case runs the destructor on a wrapper that holds no object, so it must not touch the cube a second time. The rebound case leaves "Other" attached until the local goes out of scope, and only the cube's state is asserted. Every case ends by checking that the cube's wrapper slot is empty and that its name is unchanged.